A JBIG2 generic region whose declared height is damaged or huge is currently decoded in full, even when most of its rows land below a page that cannot grow. This wastes time and memory on input that comes to nothing. Rows that can never appear on the page should cost nothing. Results on valid files must not change.

Today ParseGenericRegion decodes all m_pGRD->GBH rows, whatever the page size. When the region is composed onto m_pPage at m_ri.y, the rows past the page's m_nHeight are thrown away. A damaged height can therefore make us allocate and decode a large bitmap for nothing. Generic-region decoding never refers to rows below the current one. This means I can clamp GBH to the visible height, m_nHeight minus m_ri.y. If nothing is visible, I release the state and return success. This is better than rejecting large heights outright, because valid files still compose the same pixels.

There are three exceptions. An intermediate region (type 36) is not composed onto the page, so it keeps its height. A striped page that can grow, when no buffer is specified, may later extend, so it is left alone. Data of unknown length (0xFFFFFFFF) is also left alone, because its end is only found by decoding every row. I compute the visible height in int64_t so that large offsets cannot overflow. The page info comes from the last entry in m_pPageInfoList, and I check it for null.

Tests should cover three things. A region taller than its page must decode to the same page image. A region that starts below the page must be skipped. Striped pages and regions of unknown length must decode as before.